Notes can be added to and edited on single words, but there is no way to see all the notes of a book together. The only way to find one is to scroll until its marker appears. From a word's context menu, users want a read-only list of the notes in that word's book, in word order, with each note's place and the start of its text. Picking an entry should move the caret to that note.

Today the header declares only the per-word CNoteDialog and the EditNote helper, so any overview has to be a new dialog. I'm adding CNotesListDialog next to CNoteDialog. It takes the borrowed CAnnotation, the CVornDB, and a word. It builds a CBibleRef from the word to get the book span and the window title. It then walks every word in that span, and for each word that has a note it adds one QListWidget row: the note title plus the note's first line, cut off with an ellipsis past 60 characters. A parallel std::vector<WordIndex> maps each row back to its word. GetChosenWord returns -1 when no row is current. The first row is selected by default, and activating a row accepts the dialog. I need forward declarations of QListWidget and CVornDB.

The menu also needs changes. A new command id and definition are required, and it is enabled only when BookOfWord is positive, the same rule EditNote uses. On accept, OnCommand sets the caret to the chosen word. For the test, I open the list from a word a few words into the book after saving one note. It should have exactly one row, and the chosen word should be the noted one.